The database sheet's layout test reads its tab captions by hand. It asks the sheet for its tab control, checks the item count, and fills a TCITEMA buffer for each tab. Other editor tests now need the same captions, so this tab-reading code should live in one shared place that every test uses. The database test should check the same things as before: the number of tabs, and that each tab's caption matches the expected one.

Today EveryPageShowsItsControlsReadably gets the tab control with PSM_GETTABCONTROL and asserts TCM_GETITEMCOUNT equals kDatabaseTabCount. It then fills a 64-byte caption buffer through TCM_GETITEMA for each index and compares it with EXPECT_STREQ against kTabCaptions[i]. The shared entries page driver now offers TabTexts(sheet). It does the same PSM_GETTABCONTROL, count and TCM_GETITEMA loop with the same 64-byte buffer, and returns a vector of std::string. Calling it here means the test and the other tests that compare tab captions read tabs one way. I could keep a local helper in the database test, but then two copies of the same Win32 sequence would drift apart.

This file must include page_driver.h from tests/editor/entries and <vector>. The count assertion becomes a size check, with kDatabaseTabCount cast to size_t so the comparison is not signed against unsigned. It stays an ASSERT, so indexing captions inside the loop cannot run past the end. The per-tab comparison becomes EXPECT_EQ of a std::string against the const char* caption, which compares content, not pointers. Everything after that is unchanged: the SCOPED_TRACE per tab, Show(i), and the page and resource-id checks. Behaviour under test should be identical; a failure still prints both caption strings, as it did with EXPECT_STREQ.